This file spells out `handles::unique_hfile` every time it names the owning file-handle wrapper: the console opener, the console class's input and output members, the file-identity lookup, and the controlling-terminal check. The qualification is noise and makes some lines long. The file should refer to the type simply as `unique_hfile`, with no change in behavior, so the console and file-handle code reads more cleanly and matches how the type is meant to be used.

Every use of the handle wrapper in this file is qualified with `handles::`. That covers `OpenConsole`'s return type and its construction of the result from `CreateFileW`, the `input_` and `output_` members, the local `file` in `IdentityOf`, and the `input` local in `HasControllingTerminal`. I want all of them to read as plain `unique_hfile`. The ownership semantics do not change: the same `CreateFileW` calls, the same boolean test on the wrapper, and the same `get()` calls. This is purely about naming.

What I can't settle from this file alone is how the unqualified name becomes visible. Possibly the type moves into a namespace that already encloses this code, or the header exports it under that name, or a using-declaration comes in. I still need to look at the header that defines it and check which of these holds, so that the unqualified name resolves to exactly one type and doesn't collide with anything else called `unique_hfile`. I'd rather rename the type at the point of use than add a local alias here, so call sites across the project stay consistent, and other files that qualify it probably need the same treatment. The continuation lines of the `CreateFileW` calls keep their old indentation, which a formatter may want to realign. No new test is needed beyond the existing build and any console or identity tests. The code has to compile, and behavior stays identical.